The print scheme the teacher picks is remembered only by the main window, which copies it out of the print window when that closes. The editor's live measuring and the class check read that copy, and anything working from the session alone, such as PDF export, cannot know the choice at all. A reset or new class also does not clear it. The choice should belong to the class session, so that printing, export, measuring and the class check all use the same scheme. Opening the program's own files should also go through one place rather than folder-plus-filename strings.

Right now Session keeps a bare m_programFolder string and builds templatePath() from it by appending "normal.pyn". Other code does the same kind of joining: the main window builds its icon path from ProgramFolder() plus "qhsy.png", and the scheme file's path comes from LayoutSchemeFile::FileName and pathIn. The active scheme is an optional LayoutScheme member of MainWindow. It is filled lazily from the free function activeScheme(programFolder, name) when the editor window first shows, and refreshed in closePrintWindow from m_printControl->ActiveScheme().name. That is the root problem: the teacher's choice is window state. Nothing in Session records it, reset() cannot clear it, and a session-only path like export falls back to whatever default it computes for itself.

I want Session to own the choice as a name, exposed as a Q_PROPERTY with a change signal. An empty name means the file's first scheme, which also covers a named scheme that has since been deleted. I store the name and not a LayoutScheme value on purpose. Resolving it against the file every time it is needed means edits saved in the print window show up, and unsaved edits are dropped, without keeping a cached copy in sync. setActiveScheme returns early when the name is unchanged, so listeners only hear real changes, and reset() sets it back to empty. Resolving the name moves into a small store built over the session. The main window then asks that store each time, the editor reconnects on activeSchemeChanged, and the class check's lambda and closePrintWindow go through it as well. The activeScheme free function in the scheme-file header then has no users and goes away.

Alongside this, I replace the folder string with a value object that knows the program's files: folder, schemes, template, help and icon. ProgramFolder() stays as a forwarder to it, and I add a Files() accessor. Removing templatePath() and LayoutSchemeFile's FileName and pathIn means every caller has to move over, including tests that write a scheme file into a temporary program folder. I still need to find each of those callers.

A test should check that export, given only a session, prints with the chosen scheme. It should cover three cases: an empty name falling back to the first scheme, a named scheme being used, and a name missing from the file falling back to the first. It should also check that reset() clears the choice and that setting the same name twice emits the signal only once.